When a test captures standard error and a sanitizer ends the run partway through, the sanitizer's own report still reaches the real standard error. Everything else the test wrote before the crash is lost, because it sits in a temporary file that vanishes with the process. The undefined-behaviour checker makes this worse: it seems to write its report onto standard error as it stands, so its report lands in the capture file and is lost too. When a sanitized run dies inside a capture, the captured output and the sanitizer's report should both appear on the real standard error.

Today `captureStderr` duplicates the real standard error into `saved`, points the sanitizer's report descriptor at it through the weak `__sanitizer_set_report_fd`, and redirects stderr into a `QTemporaryFile` while `f()` runs. Afterwards it puts stderr back, resets the report descriptor to stderr and closes `saved`. That covers a sanitizer that honours the report descriptor. Two cases slip through. First, when the sanitizer kills the process, whatever `f()` had already written is still in the temporary file and is never shown. Second, the undefined-behaviour checker probably sets up its reporting only on its first report and writes to standard error as it is at that moment. It also closes the descriptor it was handed during that setup, so a report made inside the capture goes into the file, and the `saved` descriptor may no longer be valid.

My fix uses the weak `__sanitizer_set_death_callback`, which runs just before the sanitizer exits. A plain callback has no captures, so the real fd and the file fd move into namespace-level inline variables. The callback copies the whole file to the real fd with `pread` from offset 0. That avoids depending on the file position, and because the UB report was appended to the file, it comes out at the end. The callback gives up on a short write. One alternative is to keep reading the file after `f()` returns, but that never runs when the process dies, so it cannot work.

For the descriptor the checker closes, I hand the sanitizer a separate descriptor: a static `dup` of stderr made once and never closed. That way closing it cannot affect `realFd`, which the callback still needs. The static is made on the first call, before the redirect, so it refers to the real stderr. After the capture, reporting goes back to `fileno(stderr)`, the callback is cleared with nullptr, `realFd` is closed, and both variables are reset to -1. Outside a sanitizer build both weak symbols are null and nothing changes.

A test should run a sanitized build in which `f()` writes some text and then triggers undefined behaviour. The real stderr should show the captured text followed by the report. A normal capture should still return exactly what was written.